On high-DPI or scaled displays, the skin bitmaps the program draws for itself look soft or blurry: login and register dialog backgrounds, buttons and link faces, group rows, the side header, the divider, and the app icon. They should be drawn at the screen's real pixel density so they stay sharp. Their layout, colours and proportions must look the same as now, and at a scale of 1 nothing should change. This matters because most current laptop and 4K screens run scaled, and there the whole interface now looks smeared.

Each painting routine here gets a QImage and works out its geometry from the image. buttonFace builds its rounded rect from the width argument and image.height(). groupRow and sideHeader draw edge lines at image.height() - 1 and across image.width(). The backgrounds fill image.rect() with verticalGradient. appIcon scales its whole drawing from s = image.width(). This works only while one image pixel equals one logical unit, because width(), height() and rect() report the buffer's size in device pixels.

To get sharp output on scaled screens, the buffers are probably going to be allocated at the screen's device pixel ratio, with that ratio set on the image. A QPainter on such an image draws in logical coordinates. Every value taken from image.width() would then be too large by the scale factor. At 2x, the bottom line of a group row would land far below the image and a gradient would cover four times the area. Hard-coded positions like the 40-pixel title band, the 300-wide text boxes and the button's width parameter are already logical, so they are fine. Only the values read from the image are wrong.

I could divide by devicePixelRatio() at each call site, or ask Qt for the device-independent size inline. That spreads the same arithmetic, and the same rounding choice, over dozens of lines in several files, and one site that is missed draws quietly wrong. I'd rather have three small helpers in the shared Painting namespace, heightOf, widthOf and rectOf, that give an image's logical extent. Each routine then only swaps the call. The other skin-painting files, for caption buttons, scroll pieces, the retry face and the update prompt, need the same swap, so all of them should go through the same helpers.

The awkward case is a fractional scale such as 1.25 or 1.5. There the logical size may not be a whole number, and the helpers' return type and rounding decide whether an edge line like heightOf(image) - 1 lands on the last visible row or is cut in half. I need to check that against how the images are allocated. groupRow also depends on black being its transparent key. Its gradient colours are all lighter than black, but antialiasing at the edges at higher resolution could still produce near-black pixels. Those would now be keyed out, so that needs a look. appIcon's s must stay the logical edge so the rounded shape keeps its proportions. image.fill() is unaffected because it works on the whole buffer.

Outside this file, every consumer that loads one of these bitmaps and draws only part of it needs a matching change. The splash screen, the main dialog's divider and header, and the channel row delegate crop with pixel source rects. Those rects must be mapped to device pixels, and sizes read back as logical, through a shared helper in the widgets layer. That helper also takes over the colour-keyed loading the channel delegate now does on its own, and the window icon needs a version at full density too.

A test should render each generated bitmap at ratios 1 and 2 and pin down three things. The logical size must be the same at both ratios. At ratio 1 the pixels must match what is produced now. At ratio 2, edge features such as groupRow's bottom line and sideHeader's accent rule must sit on the last device rows and must not be clipped or doubled.